The planted-name end-to-end tests no longer match how the installer behaves. It now allows only one listed install per computer. It refuses to install into a folder that holds files it did not put there. Its error page names the product's own file, not the temporary side name. The tests should model these rules so they go on checking planted-name handling, not failing on the new refusals.

ASideNameBeforeAnInstall loops over rows and installs into a directory for each one. When a row ends in ExitSuccess, that install stays listed. Because only one install may be listed, the next row's directory would be refused before the planted name is ever reached. After a successful row, once the installer process is killed, I remove the install through its stored quiet uninstall command. That command must end 0. RemoveByQuietCommand and RunCommand used to be private to another test file, and they now live in the shared fixture header, so I can call them here. Rows that fail probably leave nothing listed, so I remove only on ExitSuccess.

ASideNameBeforeARetry currently makes a bare directory and holds the uninstaller's file in it. To the installer that file is not ours, so it would refuse the folder at the door and never reach the side-name collision. I need a record of ours that claims the directory, so the held file counts as the product's. Then the retry fails on the planted side name as before. The expected error text changes to name the dictionary path, not the side name. The test should still pin down that nothing outside changed and that the side file keeps VictimBytes.